Controls whose captions carry an "&" accelerator (glow buttons, pager tabs, panels) do not answer Alt+letter, or a plain letter when the focus is on a control that takes no characters. The keyboard shortcuts that captions advertise should activate the control, matching the usual Windows behaviour.

The framework already routes CM_DIALOGCHAR to controls, but no control has a shared way to decide whether a character is its caption's accelerator. Each control would otherwise parse "&" by itself. So I am adding one helper next to GetParentForm, declared in the form header. It walks the caption, skips each "&&" pair as a literal ampersand, and takes the character after the first single "&". It compares the two case-insensitively through CharUpperW. The caption is converted to wide text first (StrToWide, hence the Codepage include), so a non-ASCII accelerator compares as a Unicode character rather than as a byte. CharUpperW's single-character mode, with the character in the pointer's low word, looks strange, so a comment belongs there.

Edge cases: a trailing "&" has no following character and gives false. An empty caption gives false. "A&&&B" gives 'B'. Only the first accelerator counts, so in "&a &b" the letter 'b' is not one. A table test should pin all of these. Then the glow button and the pager use the helper in their CM_DIALOGCHAR handlers, and form tests press Alt keys to check how nested controls are reached.